When a PID or programme number is typed into the DSMCC dialog's edit fields, a value far too large can be silently cut down to a small number and added as a different, valid PID. For example, "0x1000000138e" can end up as PID 0x138e. Any value above 13 bits for a PID, or above 16 bits for a programme number, should be refused with a warning that names the offending text, and nothing should be added. Numbers too long for 64 bits must not wrap round either.

Today `auto_base_value` calls `strtoul` and casts the result to `uint32_t`. Where `unsigned long` is 64 bits, "0x1000000138e" parses in full and the cast keeps only the low 32 bits, 0x138e. `add_from_edits` then passes that to `add_pair` as if it were typed. Some over-large values are already refused: a programme number of 0x10000 leaves the list empty. That check is probably in `add_pair`, but it only ever sees the value after the cast, so it cannot catch a wrapped one. It also gives the user no message.

I'll widen `auto_base_value` to return `uint64_t` through `strtoull`, which saturates at `ULLONG_MAX` on overflow, so no typed text wraps to a small number. `add_from_edits` keeps both edit texts and checks the full values before anything is narrowed: PID above 0x1FFF or programme number above 0xFFFF. On failure it logs at level 2, shows a warning box such as "PID 0x1000000138e is above 0x1fff: the pair is not added", and returns. The PID is checked first, so it is the one reported when both are bad. Checking at the edit boundary, rather than making `add_pair` take 64-bit values, keeps `add_pair` and the stored pairs at 32 bits. `parse_pair_text` still casts down, but its regex only admits four hex digits per field, so its values always fit; a comment will say so. The header declaration and its comment must change to match, including the saturation behaviour.

Tests should pin both layers. For parsing: "0x1000000138e" reads as its full value, and a number past 64 bits gives `UINT64_MAX`. For the dialog: typing programme number 0x10000, PID 0x1000000138e and PID 0x2000 each shows one message box and adds nothing, while PID 0x1fff with programme 1 is accepted. The test should also check the exact text of the wrapped-PID message.